Clients receiving snapshots cannot tell when the host sent them, so they cannot measure how old a snapshot is. The host should carry its send time in each snapshot, keeping the wire size and ship contents unchanged, and snapshots from hosts that don't send a time must still work.

Today snapshotEncode sends the two padding bytes at 222–223 of each ship as zero, and nothing reads them. That makes them the natural place for a send clock. The Snapshot size and every interpreted field stay as they are, and an older receiver that ignores padding is unaffected. I split a 32-bit millisecond stamp across the two ships: low half in ship 0, high half in ship 1, little-endian. Hosts that don't stamp already send zero there, so zero has to mean "no stamp". A real clock reading of 0 is therefore written as 1. Reading fewer than SNAPSHOT_SIZE bytes yields 0, in line with how snapshotApply refuses short input. The wire-format comment and constants need updating, and hostFrame should stamp each broadcast.

The test should pin down several things. An unstamped encode reads as 0. A write then read returns the same value. The exact byte positions hold: byte 222 carries the lowest byte, and SHIP_WIRE_SIZE + 223 carries the highest. Applying a stamped snapshot produces the same match state as an unstamped one. Writing 0 reads back as 1. A span one byte short reads as 0.